The benchmarks run a fixed number of programs side by side, four unless told. On a busy or small machine, programs beyond the idle cores take cores from each other and from the emulators, which skews the timings. By default, the number run at once should follow the cores the machine has idle, capped per benchmark. A count given explicitly should still be used. The report should say which way the number was chosen.

Today each benchmark, bench_breaks among them, takes `--parallel` with a default of 4 and prints only "at N at a time". Each program's start-up and the start of its run hold a core for a while. Starting more programs than there are idle cores makes them compete with each other and with the emulators, so the measured times mostly reflect how loaded the host is. A fixed default cannot suit every machine. The better way is to measure the idle cores over the last second from the kernel's own accounting and clamp that figure between 1 and a per-benchmark maximum.

I am putting this in the shared BenchStation header as a small result type. It records the chosen count, whether it was told, the idle cores measured, and the core total, and it can phrase itself for the summary line. That way every benchmark reports the same wording. The told value is 0 when `--parallel` is not given, which means each option's default has to change to 0. A test should check that an explicit count passes through untouched. It should also check that a measured count never falls below 1 or exceeds the maximum, even on a fully busy machine where the idle measurement rounds to zero.